While a teacher types a record, the editor's check line says only whether a student can answer it and what the record warns of. It says nothing about the accepted alternative sentences. A sentence that the record's word groups cannot build therefore goes unnoticed until later. The live check should also name each alternative that cannot be built.

Today RecordCheck::verdict takes only the eleven record lines, and checkTypedRecord passes it only the typed record. The sentences in SentencesMemo never reach the checker. I'll widen verdict to take the typed sentences as well, so the verdict lists each one that cannot be built, after the answerable part and before the warnings. A sentence equal to the English line is the line itself and should add nothing.

Getting the sentences can throw a Failure when a character doesn't fit CP932. RecordPanel::typedSentences moves the focus to the memo when it throws. That is right when saving, but wrong while typing elsewhere, because the cursor would jump on every keystroke. So the panel should leave the focus alone. A small TKumiEdit::typedSentences wrapper can restore the jump for BitBtn5 and BitBtn6. checkTypedRecord instead shows the failure text. The tests should cover an unbuildable alternative and an alternative equal to the English line.